The rich text layout can't tell which table column border or frame edge lies under a point, so the editor can't offer border dragging. After edits or selection changes, it also can't say which vertical band needs repainting, so repaints are coarse or guessed. Both should come from the layout.

The layout section of this class already answers position queries: GetPos maps a point to a text position, GetVertMove handles vertical cursor motion, and GetValPos lists value positions. What it can't do is report table structure under the mouse, such as a column border or a table's outer frame edge. So any border-dragging UI would have to reimplement table geometry itself. I'll add a query that takes x, a PagePos y, a tolerance and the page Rect, and returns a RichHotPos. Away from every table it returns table 0 and column Null, so callers can test for "nothing here" cheaply.

The second need is repaint scope. Edits are probably already recorded between calls to ResetUpdateTracking, and the selection moves from (osell, oselh) to (sell, selh). I want one call that combines both into a band [top, bottom) of PagePos values. It returns false, with top == bottom, when nothing changed, so the caller can skip repainting entirely. Tests should cover a point exactly at tolerance from a border, a point outside any table, a selection that doesn't change with no edits (expect false), and an edit plus a selection change, which should give the union of the two bands.